The design-calculation tests repeat themselves. Several checks pin the same value twice, once as a formula and once as a worked number. Some cases are tested again in another file, and helper fixtures are copied between test files. This makes the suite noisier to read and maintain without catching anything more. I want each behaviour pinned once, in the place that owns it, with shared fixtures defined in one spot, and no loss of coverage.

In this test file, the SUPERPAVE conversion check compares t.SUPERPAVE[10] against 100·(0.071/15.959)^0.45. The very next line compares the same entry against 8.74407156296223, so the formula line adds nothing. The balancing test asserts !b.askForBalancing, then builds an unbalanced case with balancing component 0 just to check askForBalancing and PROEKT again. The acceptBlend block includes a zero-mineral-powder case asserting JMPGL is 0. The blend tests are gaining an AcceptRow data type and shared fixtures, so acceptBlend cases probably belong in a table there. I still need to confirm that the no-powder row and the askForBalancing cases land in the blend tests before I drop them here. The aim is to move coverage, not shrink it.

I'll keep the worked-number assertions rather than the formula ones. A hand-computed figure catches a wrong formula, while re-deriving the formula in the test would only mirror the code. The kept checks stay as they are: b.J equals {40, 30, 30, 0, 0, 0}, PROEKT is flat 55, YMINER comes from the 50/50 blend, and a zero density gives YMINER 0.

The same cleanup applies elsewhere. The stone-mastic input moves into the shared fixtures header, the blend tests drop their own copies of columns, flat, describe and identical for the header's, and the duplicated rows in the bitumen and recipe tests go. After this, the suite should still build and each remaining assertion should pass unchanged.